Several sources around the postmaster-notice feature, including the notice tests, the notice text builder, the attempt-record writer and the notice sender, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some operators are wrapped by hand, and one `else` puts its brace on its own line. Running the formatter over these sources produces a diff that has nothing to do with behaviour. The wanted outcome is that they match the formatter's output, with no change to what any of them does.

The notice test file has three places where the layout does not match what the formatter produces. In `expectNotice`, the `runPython` arguments are split across two lines and the `EXPECT_EQ` streaming chain runs past the limit. The `hostileHeaders +=` continuation is broken by hand. One `placePair` call in `AFailedNoticeIsLoggedAndChangesNothingElse` is too long. Nothing here is a logic fault; it is drift from the formatter. So the fix is to reflow these statements exactly as the formatter would, rather than pick my own breaks. Hand-chosen breaks would just be rewritten on the next format run.

The same drift shows up in the files that change with this one. There is the `noticeText` builder with its `orNone` lambda and the QStringLiteral chains, the `else {` brace in `appendQpLine`, the byte concatenation in `recordNoticeSent`, and the `headerSection` assignment in `sendNotices`. I will reformat those in the same pass so the formatter comes back clean across this area.

The main risk is changing meaning by accident. For each touched statement, the tokens must stay the same and only whitespace and line breaks may move. In particular, the adjacent string literals in `noticeText` must keep their exact content, since the notice text is checked by the tests. The existing tests are the check: the notice tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.